In the number-parsing header, the general real conversion sits at namespace scope beside `parse_int_at` and `parse_real_at`, so it looks like public API that callers could use directly. `parse_real_item` is declared after the inline body, apart from its siblings. The comment on the inline conversion also lists what the general path accepts, which is easy to let go stale. I want the public conversions declared together, the fallback clearly marked as internal, and the comments kept accurate.

Today the header declares `parse_int_at`, then `parse_real_at_in_general`, then defines the inline `parse_real_at`, and only then declares `parse_real_item`. The inline function takes the usual item itself: an optional minus sign, a digit or a point, and the whole item taken by from_chars with a value in range. Anything else falls through to the general function. The general one has to be visible in the header because the inline body calls it, so I cannot hide it in the source file. What I can do is move it into a `detail` namespace as `detail::parse_real_at_general`. I will forward-declare `parse_real_at` as inline so the three public entry points sit together. The definition then follows the internal declaration, which it needs. The comment should only say that the general path handles every form, including magnitudes out of range and wrong forms. It should say that in the fast case it makes the same from_chars call and accepts the same result, without listing the forms it accepts.

In the source file, the definition becomes `detail::parse_real_at_general`, still forwarding to `item_at` with `scan_real`. Any other caller of the old name, probably a test comparing the fast path with the general conversion, still needs a look and a rename. Behaviour does not change. The existing test that every form reads the same as the general conversion and bit for bit as the nearest double should keep passing. While I'm at it, I'll wrap a few overlong lines in the reader, the scanner and the tests, and move the scanner's buffer-full remark onto a line of its own.